Several tests, benchmarks and this fuzz entry each build a TButtonManager by hand from the same set of quiet fake ports. The setup is duplicated and drifts. Every change to ButtonManagerPorts means editing each copy. One shared rig should build the button manager for all of them.

Right now the fuzz entry DefinitionsFile declares a MemoryFileStore, MemoryDataFiles, FixedFolders, FakeKeyboardLayout, CountingInput, SilentVolume, a TTracedLauncher with null arguments and a ManualTimer. It then wires them into TButtonManager through ButtonManagerPorts. The allocation test, the allocation benchmark's Rig struct and the threads test repeat almost the same block, with a different input type in some of them. I am adding a shared QuietButtons template whose parameter is the input type, defaulting to CountingInput. It exposes the fakes as members, including store, timer and input. Connect(model) covers the common SetModelCode plus LoadDefinitions pair.

The fuzz entry cannot use Connect. It calls SetModelCode, reads DefinitionsPath and seeds store.files before loading, so it only takes references to rig.buttons and rig.store. The threads test needs RecordingInput, but it currently pairs it with FakeVolume and FakeLauncher built from that input. I need to check that QuietButtons' volume and launcher don't break what it asserts. The fuzzer's inputs and its checks must behave exactly as before.